When the results view is narrowed and then widened back, its column widths do not return to what they were. They drift by a pixel or more each time, so a layout the user set, or one sized to the first results or restored from the saved layout, slowly wears away. Once the view is back at its earlier width, the columns should be exactly as they were before it changed.

Today the `sectionResized` handler only marks the widths as settled when a header drag happens outside our own sizing (`m_headerPressed && !m_sizingColumns`). Filling the view in proportion probably scales from the columns' current widths. Each scaling rounds to whole pixels and feeds its result into the next one, so the error builds up. Storing fractional proportions would still carry that history. Instead I keep a per-column record of the last widths that someone chose, in a `std::array` sized by `kResultColumnCount`, which is why this header needs `<array>` and `ResultColumns.h`. The fill will scale from that record, never from what a previous scaling left behind.

The record is set in `CreateColumns` from each column's made width, and again after `LoadReportState` restores the header. It is also taken in `TakeReferenceWidths` on every section resize that is not our own sizing: a drag, a best fit, or a column shown again. A resize to width 0 means a column is being hidden, and it must not overwrite that column's remembered width. A test should shrink the view, restore it, and expect identical widths. It should also check that hiding and then showing a column keeps the other columns' widths, and that a drag becomes the new basis for the next resize.